A script file whose JSON has extra content after the top-level value is treated as valid today. For example, two objects back to back are accepted. The runner should refuse such a file as "not valid JSON", the same way it refuses broken JSON. Its report should also be written in the project's usual file JSON format, not JUCE's default output.

Runner::loadScript currently calls juce::JSON::parse and checks only failed(). That check probably accepts trailing text after the first value, so a script like two concatenated steps objects runs the first and silently drops the rest. Other parts of the codebase are moving to a shared reader and writer in platform/JsonReader.h and JsonWriter.h. I'll use readJson here as well. It returns ok(), an error string and the value, so the trace message keeps its "script: not valid JSON: " prefix followed by the reader's error. The script is assigned only after the read succeeds, and the existing check for the steps array and dynamic object stays unchanged.

In finish(), the report goes through toFileJson in place of juce::JSON::toString, so reports are formatted like the other JSON files the project writes. A test case should cover trailing.json, a file with two objects back to back, and expect the "not valid JSON" trace alongside the broken-JSON case. Before relying on it, I still need to confirm that readJson rejects trailing content.